The command-line help does not mention the new "mot du jour" and statistics features. It never lists the F3, F4 and Ctrl+C keys, and it does not say where the daily-word calendar lives. Users reading `--help` cannot discover these keys, and they cannot find the file. The help should document both, and the test should guard them.

The HelpTellsWhereTheFilesAre test checks a fixed set of keys that must appear in the installed help text: --help, --version, F1, "F2, Ctrl+N", Ctrl+Q, F11 and QVLPELDO.ini. The game now has a daily word on F3, statistics on F4 and copying the result on Ctrl+C, and it reads a calendar file named jour.frd from the data folder. commandLineHelp and filesSection gain lines for these. Without extra assertions here, someone could drop those lines and nothing would notice.

I extend the key list in that same loop rather than write a new test, because every entry gets the same containment check and the `<< key` message names the one that is missing. I add "F3", "F4", "Ctrl+C" and "jour.frd". That pins down both the keyboard section and the calendar path line. The file line joins the data folder to kCalendarFile, so checking the bare filename stays valid for both the installed and the portable layout.